When a document is converted with --single-image, velinor-cli stacks all of its pages into one picture. For a long document at a high supersampling, that picture can be taller than ImageMagick accepts. Today the batch plans and starts the conversion anyway, so the failure shows up late and unclearly, or not at all. Such a file should be refused before anything runs, with a message that names the file, the page count, the resulting height and the limit. The message should also point to what the user can change: a lower --supersampling, or dropping --single-image to get one image per page.

The batch plans each file with velinor::plannedCalls. It does this either inline or on the planners pool, then hands the resulting list of calls to Batch::planned. That list has no way to say "this file may not be converted". An empty list only means the calls could not be worked out. The shared conversion code now offers planFile, which returns a Plan. Its outcome is Ready, Unplannable or TooTall. For TooTall it carries a StackedImage with the page count, the stacked height and the converter's limit. So I switch both call sites in begin to planFile and pass the whole Plan through the queued invocation to planned.

In planned, after the existing interrupted check, I handle TooTall first. I add the refusal text to job.problems, remove the index from active, call complete, and then schedule and endIfIdle. I believe this follows the same bookkeeping the other finishing paths in this file use, but I still need to confirm complete does not expect job.runs or job.names to be set. The Ready and Unplannable cases keep their current path through plan.calls, so an empty list still behaves as before. I add the message as a free function, tooTallText, next to refusal. The window has its own wording about the checkbox and "super sampling", while the CLI has to name its own flags, --supersampling and --single-image. Sharing one string would give one of the two interfaces the wrong advice.

The planning worker may now run Ghostscript as well as identify, since countsImages is true whenever options.append is set. Any code that decides between inline and pooled planning therefore keeps working. Tests should cover three things. A tall single-image file ends with exactly this problem and runs no converter. Its slot frees so the next file starts. A single-image file within the limit still converts.